Every frame clears the colour buffer and draws the backdrop, even when the swaying background surface in front of them fills the whole window, so none of that work is ever seen. I want a reliable answer to whether the surface, as the coming background pass will draw it, covers every pixel of the viewport, so that the clear and the backdrop can be skipped. The answer must be conservative. Saying "covers" when even one edge pixel stays uncovered would leave stale colour on screen. Saying "does not cover" when it does only costs the work we do today.

Today BackgroundSurface::strips() builds the mesh by evaluating surfacePoint at the grid parameters i/n and j/n. Nothing gives me the mesh's edge. The rows bend because they are Bézier curves, and the top rows sway, so the four corners alone say little. A straight quad through the corners could enclose the window while a bent side sags into it. So I want an outline() built from exactly the parameters strips() uses. That makes its points the very vertices the strips draw, and the edge between two of them is the straight triangle edge that gets rasterised. The loop goes along v = 0 with u rising, up u = 1, back along v = 1, and down u = 0. It takes each corner once, for 4 × subdivisions points, and it is empty when subdivisions is below 1.

The geometric test goes beside it, in window coordinates. Checking whether each corner of the viewport lies inside the polygon would miss a loop that pokes in between corners. Instead I grow the rectangle by a margin and require that no loop edge touches the grown rectangle, which I check with Liang–Barsky clipping per segment. The case where an edge is parallel to a side and lies outside it must reject. Once no edge meets the rectangle, the rectangle is either wholly inside or wholly outside, so the winding number around its centre decides. A nonzero test accepts both orientations, which matters because the projection may flip the loop. The margin absorbs rasterisation rules and rounding. Loops with fewer than three points enclose nothing.

The GL side still has to project the outline with the current matrices, and it has to use the sway one step on, without moving the caller's sway. Points behind the eye probably need a conservative refusal there; that part still needs a look. When the surface is not shown, the answer must be false.

The tests should pin down the outline's order and length, its four corner values, and that every point appears among the strips' vertices. They should cover a loop around the rectangle in both orientations, a bent eight-point loop, an edge inside the margin, a cut corner, a loop beside the rectangle, and an empty loop. A GL test should compare the answer with real pixels over a magenta clear.